The simulator program today offers only the simulated terminal device and its control commands on standard input. Nothing lets a test reach the simulator over the network the way it would reach a networked terminal. I want the same program, when asked on the command line, to also serve the network side. It should report where it listens right after the device path, and it should take the network's own control commands on the same input channel. The usage text must describe the new options and commands. Existing invocations must behave exactly as before.

The program's main currently parses its own flags into an Options struct and starts the Simulator. It prints the device path as the first line and flushes stdout. Then it loops over stdin lines, handing each to sim.Control, and stops the simulator on quit or a signal. Usage prints the flag list and then splits the answer of Control("help") on " | " to list the control commands. There is no network side at all. The network module, its option parsing and its command list probably live in other files, as NetModule and NetCommandLine.

I don't want to duplicate network flag parsing in this loop. At the top of each iteration I let ParseNetArgument look at argv. It can advance i past a value, report Bad with a message, which I print as "kestsim: ..." and exit 2, or report Taken, which moves on to the next argument. Anything it doesn't claim falls through to the existing value lambda and flag chain, so the old flags behave as before. Usage gets NetUsage() appended after the existing flags, before "control commands:". The command list also gets kNetCommands joined with " | " so the existing splitting loop prints them too. That string presumably uses the same separator, and I still need to check it.

After the device path line, I construct NetModule with the simulator and net.options every time. I only Start it when net.enabled. A start failure prints an error and returns 1, matching the simulator's own start failure. On success the ready line goes out as line two, and then the existing flush runs. The order matters because clients read line one as the path and line two as the address. Constructing the module unconditionally lets me call module.Stop() on the way out without a branch. That assumes Stop is harmless on a module that never started, which I should confirm. The module stops before sim.Stop, since it holds a reference to the simulator.

For commands, a line counts as a net command if it is exactly "net" or starts with "net ". That way a line like "network" is not taken. Such lines go to module.Control only when the network is enabled. Otherwise they fall to sim.Control, which will answer whatever it answers for an unknown command, so there is no special error here. Tests should cover several things. A plain run prints only the device path line and behaves as before. An enabled run prints a second ready line, or exits 1 if the start fails. A bad net argument exits 2 with the parser's message. "net" commands reach the module, and the help output lists both command sets.